When the built-in synthesiser fails to open, the message the person sees is translated only for one case, a computer with no audio output at all. A missing SoundFont shows the raw English text. A synthesiser that cannot start, or an output device that cannot be opened or started, shows only whatever the lower layer says. The person needs to be told which part failed, in the interface's language, and what to do about it. The low-level detail should go to the log instead.

Today `SoftSynth::open` reports a failure in two ways: a status code and, sometimes, `errorText` kept under the mutex. The text is set when the engine status is not OK, when `loadFont` fails, and for "No audio output device". It is left empty when the unit fails to open for any other reason or fails to start. The MIDI side can only guess which part failed. It infers the no-output case from `kBadDevice` plus a non-empty error text and passes everything else through untranslated. Matching on English strings or status codes is fragile: `kBadDevice` can also mean the chosen device went away.

I'll add a small enum of what failed, recorded next to `errorText` under the same mutex, reset to None at the start of each `open`, and exposed through an accessor. Each failure branch sets it. An engine status that isn't OK means Engine. A `loadFont` failure means SoundFont. A unit that fails to open means Output, raised to NoOutput only when the status is `kBadDevice` and the default device lookup also fails. A failed `start` also means Output. The caller can then switch on this to choose a translated message and still log `lastErrorText` or the status text. Keeping the text as well matters because the SoundFont message names the path, which the log wants.

Tests should check that a missing SoundFont gives SoundFont, that a later successful open resets the value to None, that no devices gives NoOutput, and that an output offering no sample rate gives Output with the synth left closed.